When the session bus starts Vantrel to answer a client's call, the program does nothing useful today. The automation start-up path returns false, so no document is ever offered on the bus and the client's call goes unanswered. Automation clients should be able to start Vantrel on demand and get their answers from a fresh document. The program should then keep serving until it is terminated or the session ends, without leaving a stray process behind.

Right now InitForAutomation is a stub that returns false, and DocumentLifetime has no registry, so RegisterAutomation and RevokeAutomation are empty placeholders. The interactive path creates the document unconditionally, but under automation the document should not exist until a call actually arrives. DBusObjectRegistry already has ListenForActivation, which claims the name first and runs a callback on the first call. That callback then builds the document, which registers itself during construction. So the app has to own a registry and declare it before document_, so that it outlives the document whose destructor revokes the registration. DocumentLifetime has to take an ObjectRegistry pointer and forward it to RegisterRunningObject and RevokeRunningObject. I pass the same registry in InitInstance too, so an interactive instance is entered on the bus as well.

If Export fails there is no session bus and nothing could ever call us, so returning false is still the right answer. Once we are listening, nothing else keeps the process meaningful. QtDBus gives no signal when the bus disappears, so the registry polls isConnected on a timer and emits connectionLost, and the app quits on that signal. I still want to check that the callback copes with later calls arriving after the document exists. Tests should pin down two things: one document created on the first call, never at startup, and a quit when the connection drops.